The agreement test fixture has its own private helper that counts the runs containing a given text and how many of those runs are coloured red (FF0000). The same check is wanted in other document tests, and a copy in each fixture would drift apart. The agreement test should use one shared version of this check, and its assertions should stay exactly as they are.

Right now the fixture defines a static RunsAndRed. It walks every w:r under the document body and concatenates that run's w:t texts. It skips the run unless that text contains the wanted string. For each matching run it counts it and checks whether w:rPr/w:color has w:val equal to "FF0000". The agreement test calls it with the "Date of signing" text in English or Ukrainian. It then expects 3 plus the organisation count minus 1 runs, and expects all of them to be red. Nothing here depends on fixture state, so the helper can move into a shared test-support namespace, probably test::, where other document tests can reach it. The same tidying is going on elsewhere in this round of work, with duplicated joining and row-finding being folded into single helpers.

The shared version still needs a look to confirm its behaviour is identical. It must search the body only, match on text within a single run rather than across split runs, and compare the colour exactly. If it differs, the expected counts here would silently change. The call site only swaps to the qualified name and re-aligns the ternary. The existing EXPECT_EQ checks on runs and red stay as they are, so this test keeps covering the helper.